The choke-direction flag in state-matrix assembly should follow each output filter's own sign setting. Today it is judged against a polarity value that may not match it. The rule also sits out of reach of the unit tests, so nothing pins it down.

In AssembleStateMatrices, each output's chokeFlagA is set by a helper that sits in an anonymous namespace. It takes the summed forward and freewheel current and compares it with polarity[j], the same array handed to SolveCoupledOutputs. I want the flag to judge direction against pOutputFilterInput[j]->outputSign instead, since that is the output's configured sign. How the local polarity array is built, and whether it can differ from outputSign, still needs a look. The helper stays a plain free function and the call site just passes the other sign. I move the declaration, with its comment, into the header beside SolveCoupledOutputs, so tests can call it without reaching through the assembly path.

The tests should cover every case in the rule:
- A current matching the polarity sets the flag to 1.
- A current against the polarity clears it to 0.
- An exactly-zero current sets the flag for polarity 1 and for polarity -1.
- Polarity 0 clears the flag whatever the current.
- A zero testSwitch sets the flag whatever the current or polarity.

Each test starts the flag at -1, so I can see it is always written.